The scan offers things that the removal will then refuse. Projects under a root outside the home folder are found, sized and listed, and every one comes back "Blocked for safety". A data home set inside ~/.cache is offered as a tool's cache, and deleting it takes the Trash with it. A volume's own Trash folder inside ~/.cache is offered too, and a node_modules holding a btrfs subvolume is offered though it cannot go whole. The scan should offer only what can actually be removed, and say once per kind, in the user's language, how many were left out and why.

Today the scanner and the removal guard each decide on their own. The scanner walks project roots and caches and offers what matches. The guard, reached through the deleter, refuses afterwards, one item at a time, with "Blocked for safety". The user sees a list, sizes it, picks items and gets a wall of refusals. Worse, where the guard's idea and the scanner's idea of a "cache" differ, as with a data home under ~/.cache, the scanner offers something that should never be touched. The btrfs case has the same cause. The existing test accepts a node_modules that holds a subvolume and only checks that its size matches du -s -x. The removal cannot take that folder whole, so offering it is wrong.

The fix I want is for the scan to ask the same guard the removal asks, before it offers anything. Another file shows the guard being built from the roots and the user folders and asked for a refusal of a Location at a given Reach, whole or contents. That is probably the question the scanner should put to each candidate. I would rather not add a second, hand-written set of exclusions to the scanner. It would drift from the guard again, and that drift is exactly how the data home and the outside-the-home projects got through. One source of truth also means the final check in the test holds: everything offered is then deleted with no errors.

Refusals should not be dropped silently. A user who pointed a project root at another disk has to learn why nothing appeared. So I group the left-out items by the place they sit under and the reason, and emit one warning per group. The wording is "N item(s) in <place> <reason> and cannot be cleaned". The place is written with ~ inside the home and in full outside it. The singular and plural must both read right, and the Italian text ("3 elementi in … si trovano fuori dalla cartella home e non si possono pulire") must come out when Italian is on.

Some things are refused but not worth a warning. A volume's .Trash-uid folder inside a ~/.cache that is its own mount is not a tool's cache at all. It should simply not be a candidate. A btrfs subvolume sitting directly among the caches is treated as a mount point is: never entered, never listed, nothing said. The subvolume inside a node_modules is different. There the candidate the user would expect, node_modules itself, is refused, so that one is reported, as "is or holds a btrfs subvolume".

Around this, removeGuarded probably moves out of Deleter into the removal test support, since production code no longer needs it as a public entry. The tests that call it must follow. The hostile-shapes test also moves from the old isAllowed check to asking the guard for a refusal. The tree removal's result becomes an optional failure, and the tests compare it that way.

The tests should pin down several things. Three projects on a scratch disk plus one in the home give exactly the home one and ~/.cache/tool. The outside-home and never-cleaned warnings have exact texts. Deleting everything offered permanently gives no errors and deletes every item. The Italian warning is checked too. The Trash test needs a private mount namespace. Where mkfs.btrfs is present it makes a btrfs ~/.cache with a subvolume; otherwise it falls back to tmpfs and skips with a note. It expects only ~/.cache/tool and no warnings at all. The btrfs test in the home expects only ~/.cache/pip and the one warning about ~/code/app.